The program benchmark holds the game's CPU while playing only against a floor program that waits on the same tick and terminal. That floor does nothing, so a playing-CPU figure well above it cannot tell making frames apart from writing them to the terminal. I want a second comparison at every size: the game's playing CPU against a program that also writes the very frames the game wrote in its session, with its own goal in the table. This shows how much of the cost lies in making a frame beside writing it. A longer run is acceptable.

Right now `run` plays one session per size plan, with the floor binary started beside the game on a terminal of the same size. `measure` then replays the played steps in-process through the draw-cycle, full-redraw and curses writers, and `program_figures(session, draw_cycle)` works out the program's shares, including its share against the floor's samples. Nothing records the cost of writing the game's actual output, so the playing-floor ratio mixes frame making with terminal writing, and that mix changes with the size.

I'll add a writing floor that runs after all sessions are played, one per plan, fed by `sessions[i]` and the plan's size. It gives a `WritingFloorRun` that carries play start and play end process samples. It can't run beside the game the way the plain floor does, because it needs the frames the game has already written. That is why samples now carry the index of the frame they were taken at: the writing floor can begin and end its measured stretch on the same frames. The writes have to be recorded first, and I put them in a separate loop before `measure` so the in-process replays stay as they are. `measure` takes the writing floor run and hands it to `program_figures`, which gains that parameter and computes `writing_floor_playing_cpu_share` from the run's two samples. The figures table then gets a row for that share and one for the ratio, with a goal of 1.25x. I'll print a progress line for each writing floor, about 20 s each. With two sizes, the header should now say "under two minutes" rather than "about a minute", and the header text should describe the writing floor too.

`ProgramOnTerminal` gains an optional argument list, probably so the writing floor binary can be told what to write. The sessions and writing floors vectors stay index-aligned with `plans`. A check should confirm that the writing floor's measured window covers the same frames as the game's play samples, and that its share isn't zero, since a zero would make the ratio divide by zero.